When the user presses Stop during a transfer and the phone has stopped answering, Stop does nothing useful. The run sits inside a bulk or control transfer until its USB timeout runs out. Recovery then sends a cancel request, drains, reconnects and waits all over again. A closed connection can also come back and claim the interface again, so a later connection to the same phone finds it busy. Stop should end quickly when a transfer goes unanswered, that phone should not be waited on again for the rest of the run, and a closed connection should never reclaim the phone.

Today `write`, `transfer` and `sendClassRequest` each block in `m_interface` calls (`bulkOut`, `bulkIn`, `controlOut`) for up to `m_timeout` or `controlTimeout`. Nothing outside the work queue can tell that a transfer is in flight, or for how long. `recover()` always sends the cancel class request, drains, disconnects, sleeps for `reconnectPause` and calls `connect()` again. For a phone that has gone silent, that is more blocking calls stacked one after another. It also reconnects even after `close()`, and so does `runOnQueue` before any run that finds the interface released, which is how a closed connection ends up claiming the interface again.

I want the waiting caller in `runOnQueue` to notice that Stop was requested while a transfer has gone unanswered for longer than `stopGrace`. To do that, the transfer itself has to publish when it started waiting. I'll put a small RAII guard around each blocking call that stores a nonzero steady-clock timestamp in `m_waitingSince` and sets it back to 0 on exit, including when the call throws. I clamp the stored value to at least 1 because 0 means "not waiting". A guard is better than setting and clearing the field by hand in each catch path, since all three call sites have different exception handling and a missed clear would sever a healthy run. The caller then severs the ticket and abandons the live interrupt read. Whether severing also aborts the blocked transfer still needs a look.

Once a run is severed, `recover()` should not talk to the phone again. At its top, if `severed()` is true, it only disconnects and returns, which releases the interface. In the normal path, the sleep and reconnect are skipped when the connection `isClosed()` or was severed while draining. Otherwise a cancel that raced with `close()` would claim the interface again. The catch that swallows a failed `connect()` stays as it is.

Elsewhere, `runOnQueue` needs to throw gone for a closed connection rather than reconnecting, and `check()` should do nothing once closed. Tests should pin down three things. A closed connection's later run fails with gone and leaves the phone unclaimed. A new connection keeps its claim when the old one closes again. A Stop during an unanswered transfer ends with Cancelled soon after `stopGrace`, not after the full USB timeout, and the phone is not reclaimed within that run.